Opening a very large error log in the Error Browser freezes the whole application until the file has been read and parsed, and there is no way to abort. A big log can take a long time and a lot of memory, and the window gives no sign of how far it has got. Large logs should load without blocking the UI. The window should show progress while it loads and offer a Cancel that leaves the previous contents untouched. When the load finishes, the window should show the log as usual. Closing the window should also release the memory a big log used.

Today ReadContent calls readAll and hands the bytes to SetText on the GUI thread. SetText takes a const reference and keeps a second copy of the text joined by CR LF in Text, plus a lowered copy in Lower for Find. On top of that, QPlainTextEdit builds its own document. For a multi-megabyte log that means several full copies of the data, and all of the parsing happens while the event loop is stalled. Load also has no way to take a caption, so callers can't title what they load.

The parsing itself can move off the GUI thread. A free function, PrepareLog, takes the bytes by value. It strips block padding, rewrites line ends to single LFs in place so the text only shrinks, feeds each line to TErrorLog, records line starts, and polls a cancel flag and a progress callback about every megabyte. The window then owns a std::thread and a shared atomic cancel flag. Sharing the flag means a thread that outlives the cancel can't touch freed state. The window only switches to the result in Show, which runs back on the GUI thread. That way Cancel really does keep what was shown before. Small logs stay synchronous. The cutoff is a static BackgroundLoadBytes, 4 MiB by default, so tests can lower it. SetText takes a continuation so that LoadString and the controller fetch can choose what follows. The default is to show the first error. AfterText carries that continuation through ReadContent.

QPlainTextEdit can't hold the text without copying it again. Its API is also what the tests reach through. So I am replacing it with a TLogView that exposes Select, SelectionStart, SelectedText, SelectAll, PlainText and Clear. Those calls have to keep the box offsets that TextOffset and BoxPosition map. Text and Lower go away, and Find has to work on the view instead.

Edge cases. A new load, or the destructor, must cancel and join any thread that is running. The destructor also resets Log, clears the view and calls malloc_trim on glibc so the freed heap goes back to the system. The tests should pin down that, with the threshold lowered, the window stays live during a load, the progress row appears and IsLoading is true, Cancel restores the previous text, and a finished load shows the log with its last error.